The hostile-document test in the profile tests copies the refusal checks from refusedWithLineAndName: not ok, the right line number, the "line N: " prefix, and the named fault. The two copies can drift apart. The hostile test should reuse the shared checks and add only its own condition, which is that the error stays short. Failure messages in both tests should show only the start of a possibly long error.

Right now hostileDocumentsAreRefusedAtTheirFirstFault fetches document, line and error and repeats every assertion that refusedWithLineAndName makes. Its failure messages print load.error.left(300). The shared helper prints the whole error instead, and that is a problem when a hostile document produces a huge message. Apart from that, the only thing the hostile test adds is the check that the error size is under 400, so the document is never echoed back. I'll have the hostile test call refusedWithLineAndName() first. Since both read the same data columns, the QFETCH calls inside the helper should resolve against the current row. QVERIFY in a called function only returns from that helper, so I check QTest::currentTestFailed() afterwards and return early if it failed.

After that I reload the profile from the fetched document and check that error.size() < 400. Calling loadProfile twice costs a little, but it keeps the helper's signature unchanged and avoids returning state from it. The helper's failure messages also move to load.error.left(300), with a short comment explaining why. That matches what the hostile test already did and keeps huge errors out of the output. The hostile test should still pin down the same line, prefix and fault name as before, plus the length bound. No data rows need to change.